When a station settles its print run, claims it made that another station has since put back must be left alone, and no message should name them. The existing test only covers the case where the other station puts them back and goes away. It does not cover the case where that station then claims the same things for its own run, which is still going when ours settles. In that case our settle must not put those things back, must not tell about them, and must not disturb the other run's result.

The test AClaimAnotherStationSettledMeanwhileIsNeitherPutBackNorTold claims Anvil, Bolt and Cog. A helper station then takes the claims of Anvil and Bolt, resets THI:COUNT to 1, drops the note under our tag and closes. We settle only after the station has joined. Since no live claim exists on those pointers any more, "someone else settled it" and "nothing there" look the same, and the test accepts every count ending at 1. That case is too easy. If settle keys on the pointer and not on who owns the claim, it could treat a fresh claim by another station as our own and put it back, or name it in the box.

I make the station open its own PrintClaims, claim Anvil and Bolt, signal ready, then block on waitForRelease. Our settle runs while the station's claims are live. Only after that does the station settle with a run that ended OnPaper (pagesOnPaper {0}) and close. The join moves to after our settle so the two really overlap. Running the stations one after the other would not catch the bug, because the foreign claim would already be gone.

The expectations keep putBack equal to just "Cog/1" and the box free of "could not" and "Anvil". Counts are pinned per pointer. Anvil and Bolt end at 2 because the other run printed them and they stay counted. Cog ends at 1 because it went back. claimRows() must still be 0 once both runs have settled, so neither station leaves rows behind. I still need to check that releasing the station happens when our settle returns, or in join. If the station's waitForRelease is never released, the test hangs instead of failing.

If the test fails, PrintClaims::settle probably has to tell its own claims from another station's claim on the same thing, likely by the claim's tag, before it puts anything back or reports a cause. That may need a look in the claims code and the put-back path. The test itself should pin down three things: no put-back or message for foreign live claims, correct counts after both runs, and no claim rows left behind.